When saving a message from the preview window fails, the app shows the same plain OK box it uses for ordinary notices. This happens when the save is refused, when the target is not a file, when writing fails, and when adding a sender to a list fails. Users can't tell at a glance that something went wrong. Failure messages should be visibly marked with the warning icon.

In PreviewWindow::save, every error path goes through controls_.show_message. That covers the early error check, the refusal to overwrite an archive or a file in the spam folder, the non-regular target, and a failed replace_file_atomically. add_sender does the same when store.last_error() reports a problem. Success notices use the same call, such as "added" after a sender goes in, so the message box has no way to style the two differently. The prompt interfaces are gaining a show_failure method whose default falls back to show_message. Other callers such as Recovery, ArchiveBrowser, CheckWindow and Startup are being switched to it. So here I only need to send each failure path through show_failure and leave the success message and ask_yes_no as they are.

I'm not adding an icon parameter to show_message. A separate virtual with a default keeps existing implementations and fakes compiling, and it makes intent clear at each call site. I still need to check that the concrete controls_ type overrides show_failure to show the warning icon; otherwise the default just gives the old box. Tests should use a fake prompt that records failures separately. They should assert that each save error path, and a failed add_sender, lands in failures, while a successful add shows up only as a plain message.